When a PostgreSQL connection uses a character set other than UTF-8, text is not converted in either direction. Queries go to the server as UTF-8 bytes, although the session was told to expect another encoding. Text values, column names and error messages come back in that encoding and reach the rest of the application as if they were UTF-8, so non-ASCII text shows up garbled or fails.

The PostgreSQL driver should behave like the Firebird and MySQL drivers now do. Everything it sends should be in the connection's character set, and everything it hands back should be UTF-8. Error messages must stay readable even when they cannot be converted.

Today `PgConnection` passes the chosen character set to libpq as the client encoding. It uses "UTF8" when `IsUtf8Name` says so, and otherwise the name as given. After that, it treats every string as if it were already in the right form. `Execute` hands `sql` straight to `PQsendQuery`. Column names from `PQfname` go into `MapType` unchanged. Text values reach `sink.Text` as raw bytes. Errors from `PQerrorMessage` and `PQresultErrorMessage` are only trimmed. With a non-UTF-8 client encoding, the server therefore gets UTF-8 bytes it reads as another encoding, and the caller gets non-UTF-8 bytes it assumes are UTF-8.

One option the code itself suggests is to always ask libpq for UTF8 and let the server convert. I would rather keep honouring the configured character set. The Firebird and MySQL drivers are getting the same treatment, a `Transcoder` built from `p.characterSet` with a per-driver `CharsetDialect`. Following that keeps all drivers consistent, and leaves the mapping from PostgreSQL encoding names to the converter in one place. I add a `Transcoder text_` member with `CharsetDialect::kPostgres`. I declare it right after `api_` so that it is initialised before the constructor body connects; the connect error path then already has it.

On the send side, `Execute` converts the SQL with `FromUtf8` unless `Identity()` reports there is nothing to do. In that case I skip the copy and send the original string. On the receive side, the default branch of value conversion goes through `ToUtf8`, and column names go through `ToUtf8String` before `MapType`. Taking `.c_str()` of a temporary is fine within the full expression, but I still need to check that `MapType` copies the name rather than keeping the pointer. Bytea stays on its hex-decode path and is never transcoded, since it is binary.

Error messages need more care. Some of them come from libpq itself rather than the server, and a connect failure may be reported before the client encoding is in effect. The bytes may therefore not be valid in the configured set. A small `Message` helper trims, tries `ToUtf8String`, and falls back to the trimmed raw text if conversion throws. That way a bad conversion never hides the real error. It replaces `Trimmed` at all three error sites: connect, send, and fatal or bad-response results. By contrast, values and column names are not given that fallback. A failure there probably should surface as an error instead of quietly passing non-UTF-8 text on. Likewise, SQL containing characters the target set cannot represent will probably fail in `FromUtf8` before anything is sent.

A test should cover several cases:
- With a UTF-8 name, the bytes passed to `PQsendQuery` and to the sink are unchanged.
- With a single-byte set, non-ASCII SQL reaches `PQsendQuery` re-encoded, and text values and column names come back as UTF-8.
- Bytea values come through byte-for-byte.
- A server error in the connection's encoding is converted to UTF-8.
- An error message that cannot be converted is passed through as is instead of replacing the original failure with a conversion exception.